The demo step has two gaps. If a run is killed while the demo writer is working, its half-written scratch demo stays in the folder for good, and later runs leave it there. And a writer that exits cleanly without writing anything is treated as a success, so an empty demo could replace what the user already has. Any scratch demo left by an earlier run should be removed on the next run. A writer that writes nothing should count as a failure, whatever its exit status, and should report "wrote no demo". The user's folder must stay untouched.

Today the test helper `run_demo_step` always runs scripts/demo with the fixed `ZORV_DEMO_TOOL` as the writer. It sends stdout and stderr to "said.txt" beside the scratch folder and returns the exit status and that output. The existing test checks that the demo is written once, that user edits to config.cfg and global/spells.dat survive, and that no `.demo-new*` entry is left after a normal run. That check is a loop inline in the test. None of this tests a writer that misbehaves, because the writer cannot be swapped.

There are two real problems. First, the script probably cleans up its scratch folder on exit, but a SIGKILL to the script's own shell skips any trap. The `.demo-new*` folder then stays until something else removes it. The fix that holds up is for each run to sweep away stale `.demo-new*` scratch folders before it starts, rather than relying on cleanup at exit. Second, success seems to be judged by the writer's exit status. A writer that only creates its target directory and exits 0 would then be accepted, and its empty output would replace the user's demo. The script needs to check that the scratch folder actually holds something, and fail with "wrote no demo" if not. These checks belong in scripts/demo itself, which I still need to open and change.

To test either case, the writer has to be a parameter. I am giving `run_demo_step` a `writer` argument that defaults to `ZORV_DEMO_TOOL`, so existing callers keep working. The writer is quoted in the command, since a writer is now a path in the scratch folder. A small `script_writer` helper writes a `#!/bin/sh` script with a given body and makes it executable. I am also pulling the inline loop into `holds_scratch_demo`, which checks for a `.demo-new` prefix, so the same check can be asserted true or false several times.

For the killed case, the writer creates "$1", writes a file into it, and then sends `kill -KILL $PPID`. That kills the demo script mid-write. The test expects a nonzero status and asserts that a scratch demo really is left behind; that assertion is what makes the case meaningful. Then a normal run must print nothing and leave no scratch demo.

For the empty case, I first overwrite `.demo-written` with a marker so I can tell whether the user's folder was replaced. The writer only runs `mkdir -p "$1"`. The test expects a nonzero status, "wrote no demo" in the output, the marker and config.cfg unchanged, and no scratch demo left behind.